The benchmarks in this file each time their measured iteration by hand. Every loop takes the process CPU time and the clock before the work, takes them again after it, stores the wall time and the CPU time, and reports the iteration time to Google Benchmark. The repaint benchmark and the running-curves benchmark both carry a copy of this block. That makes it easy for the two to drift apart, or for a new benchmark to get the order wrong. I want the timing done the same way everywhere, with the same counters and the same results as today.

Today BM_Repaint256x20000 and BM_Running256Curves each write out the same sequence around their work. They read ProcessCpuMs, take Clock::now, do the work, and take the elapsed duration. Then they push the CPU delta into cpu, pass the duration in seconds to state.SetIterationTime, and push Ms(d) into the wall-time vector. In the repaint case the work is view.repaint(). In the running case it is rig.wnd->OnTimer(), then view.Engine().Tick(), then a repaint whose own duration goes into paint. Its wall time goes into tick, not ms.

I'll pull this sequence into a small template that takes the state, the wall-time vector, the CPU vector and a callable. A lambda keeps the call sites short and lets the running benchmark keep its inner paint timing inside the callable. The paint stopwatch still starts after Tick and still covers only the repaint. One subtle point is that paint used to be measured as Clock::now() - p after the outer duration was taken, so it ended slightly later. Inside the callable it ends before the outer clock stops. The difference is negligible, and arguably more correct, since paint can no longer exceed the total. A RAII timer object would also work, but it would hide the moment SetIterationTime is called, and the order of the pushes is clearer with an explicit callable.

The FIFO check after the work, the sample feeding before it, and the percentile counters are unchanged. Percentiles(state, ms) and the cpu_p50/p95 counters still read the same vectors. To check this, both benchmarks should report the same counters as before, with cpu and wall vectors of equal length to the iteration count. In the running benchmark, paint should never be larger than tick for any iteration.